The Qt test file has drifted. The comment describing the overlay pixel test sits above the number-box and help-window test instead of its own. The number-box cases carry typed values as strings and a separate label. The live-window sample test loads its two files by clicking menu commands and answering a real file dialog from a timer, which is slow and fragile. It also ties that test to the dialog rather than to the rendering it checks. I want the file tidied: comments in the right place, tighter cases, the sample loaded without a dialog, and unused includes gone.

Right now the comment about frames of overlapping texts, which belongs to TextsNotDrawnAgainLeaveThePixelsOfDrawingThemAll, sits stacked above the number-box comment of TheNumberBoxAndTheHelpWindowAnswerAsThePlatformSays. A reader sees two unrelated descriptions on one test and none on the other. I move the overlay comment down to its own test and leave the number-box comment where it is.

The number-box cases are an anonymous struct with a name, the typed text as a C string, an accepted flag and the expected optional. The typed text is only converted back with QString::toInt before setIntValue. I replace this with a tuple of an int, a bool and an optional<int>, with a one-line comment naming the columns. I unpack it with structured bindings. Because the bindings cannot be captured directly in the lambda before C++20, I capture them by init-capture, typed = typed and accepted = accepted. The failure messages now stream the typed number instead of a label. That is enough to tell the three cases apart: -42 is accepted as is, 300 comes back clamped to 127, and 5 is cancelled and gives nullopt. The expectations on askInteger and on the shown caption "FIND" stay as they are.

In the help-window part I fold the two counters into one declaration and turn the table check into a single assignment. For each child frame, columns takes the table's column count when the frame casts to QTextTable and otherwise keeps its value. The behaviour is the same as the if-block. The hidden scroll maximum and the reject stay untouched, as do the expectations after the dialog closes.

The larger point is the sample test in LiveWindow. chooseFile sends a mouse move to a menu command and queues a singleShot that runs inside the modal dialog's loop. The helper then sends press and release, and that singleShot finds the active QFileDialog, selects the path and accepts it. This test is about whether the renderer writes the frame the window shows. Driving a modal file dialog only adds timing and platform risk, and that is why the file pulls in QFileDialog. Instead I run an edit on the editor state through edits.run, opening the sample's .bd1 block file and .pd1 point file directly. For that I include the edit document header, which probably declares the open functions for block and point files. I pass false as the second argument. What it controls, probably whether the run counts as a user edit, still needs a check against edits.run before I rely on it. I keep the mouse move to {295, 10} over no pane, and the assertion that countUsedPoints on the point table exceeds 10 still guards that the load actually happened.

With chooseFile gone, QFileDialog is no longer needed. The map include and the platform-choice header also look unused here, so I drop them. The build should confirm nothing else in the file leaned on them transitively. Menu loading through the real dialog then loses this indirect coverage. The live-editor process tests, which drive the editor's windows externally, are probably the better place for dialog behaviour, but that is worth a look.

What the tests must still pin down: the three number-box outcomes, including the clamp at 127 and the cancel. The help shows a table with its column count and no hidden scroll. And after both sample files load, more than ten points are used and the rendered frame matches the one the window shows.